Double-clicking a cell in the skills grid does not behave as intended. A double-click is supposed to count as one more click, so the box should toggle exactly twice and end up back where it started. Today the second click is counted twice, so the box flips an extra time and ends in the wrong state. Double-clicking a name in the names column must still change nothing in the document. The grid's proportions (name column width, skill column widths, row heights, header height) should also be locked down so later work cannot quietly break them.

Today `GrilleCompetences` forwards `QAbstractItemView::clicked` as `cliqueCellule` and `doubleClicked` as `doubleCliqueCellule`. `frmSaisie::construireFenetre` connects both signals to `clicCellule`, on the idea that a double-click outside the names column counts as a click. But Qt emits `clicked` on every release, including the release that ends a double-click. A real double-click therefore gives `clicked` for the first release, `doubleClicked` on the second press, then `clicked` again on the second release. That is three calls to `clicCellule`, so the box toggles three times instead of two.

The simplest fix is to stop forwarding `doubleClicked` for cells. I will remove the `doubleCliqueCellule` signal, its connection in the grid constructor and the connection in `frmSaisie`. Then I will add a comment where `clicked` is connected, explaining that two releases already mean two clicks. I could instead filter out the second `clicked` and keep the double-click handler, but that fights Qt's own sequence and needs timing state. Relying on `clicked` alone matches what users expect with no extra state. The names column is unaffected: `sectionDoubleClicked` on the vertical header still reaches `doubleClicNom`.

The test has to reproduce a real double-click. A synthetic `mouseDClick` sent straight to the viewport may not follow the press/release sequence Qt actually produces. So I send a click and then a double-click to the top-level `QWindow`, mapping the target point into window coordinates, and let Qt recognise the second click itself. I then check three things. The spy on `cliqueCellule` should count exactly two. The cell value in column 1 should return to empty. `DocumentModifie` should be set, since the cell was edited and then restored. After clearing the flag, a double-click on the vertical header's viewport should leave the value and the flag unchanged.

While I am in the tests, I also want to pin down the grid dimensions, at least for now. The test checks that `unite()` equals the rounded value of 2.3 × 22. At window widths of 1400 and 700 it checks three things. The vertical header should be within a pixel of 20% of `largeurGrille()`. Column 1 should be one unit wide, and column 0 should be the larger of two units and (80% of the width − n·u)/n, with n equal to 4 skills. Rows should be 24 pixels high. Finally, the horizontal header should be at least nine line spacings tall.